When several processes start at once against the same data folder, they can end up with different or broken signing secrets. One process may read the secret file while another is still writing it, and a failed write leaves a half-written file behind for good. All processes should agree on one complete secret.

Right now load_or_create_secret opens the jwt-secret path with O_CREAT | O_EXCL and, if that succeeds, writes 32 random bytes as hex, fsyncs, and returns the key it just made. The exclusive create only decides who writes. A second process that loses that race falls through to the ifstream read straight away and can see an empty or partial file. If write or fsync fails, the throw leaves a truncated file at the real path, and every later start will read it.

I want the secret to become visible only when it is complete. Each process writes its key under a private name (the path plus a new_uuid suffix), fsyncs it, then hard-links it onto the real path and always unlinks the temp. I use link and not rename because rename would silently replace a key another process already placed, so two processes could each keep a different secret. With link, EEXIST just means someone else won, and I treat it as success. After that every process, the winner included, reads the file, so all return the same bytes. This needs errno and therefore <cerrno>. The access check is only a shortcut, because link settles any race. A test should start several creators at once on an empty folder, check that they all get the same key, and check that no temp files are left over.